Opening a large result in the record source is slow. Every row of the query is read into memory before anything is shown, so a table with tens of thousands of rows freezes the form and grid until the whole result has been read. Opening should show the first screenful at once and read the rest as the user scrolls or moves through records. Anything that needs the whole result should still see all of it: record count, last record, find, totals, adding or editing. The grid should grow as more rows arrive.

Right now `requery` prepares the translated statement, steps it to the end into a fresh `RowStore`, and only then swaps it into `store_`. The cost of opening grows with the size of the result, and nothing reaches the screen until the last row is read. The data layer has no notion of rows that exist but have not been read yet, so every caller can trust `store_.rowCount()` to be the full count.

My plan is to keep the prepared `Statement` alive after the first read, as a member `unread_`, and step it further only when asked. On open I read a few screenfuls (`firstRows`, 500), and each later request reads a larger batch (`moreRows`, 5000). I could page with LIMIT/OFFSET instead, but the SQL comes out of `dialect::translate` in arbitrary shapes, and re-running it for each page costs more and could return rows that shift between pages. Stepping one live statement avoids both. `readRows` does the stepping: it drops `unread_` once `step()` returns false. If a `DataError` is thrown partway through, it keeps the rows already read, drops the statement and rethrows, so the caller reports the error.

Once reading is lazy, every place that assumes the full count has to read on first. `moveLast`, `find`, `sumOfProducts`, `addNew` (the new row has to go after the real last row) and `recordCount` all call `fetchAll`. `moveNext` and `moveTo` only need rows up to their target, so `ensureLoaded` keeps fetching batches until that row exists or the statement is used up. Moving past what is loaded then lands on a real row rather than AfterEnd. `requery` has to reset `unread_` before it prepares a new statement. It has to read fields and rows through a connection accessor that does not itself trigger a full read, so I split `connection()` in two: the public one finishes reading first and is what writes go through, and `openConnection` just opens. A write therefore never runs while a read statement on the same connection is still half-stepped. That is probably the safer behaviour for SQLite anyway, and the rows already read stay consistent.

`fetchMore`, `fetchAll`, `readRows` and `recordCount` must be callable from const code, since counts and data are asked for through const paths. `unread_` and `store_` will probably need to be `mutable` in the header, and emitting from const needs a `const_cast`. `fetchMore` and `fetchAll` emit a new `rowsLoaded` signal so the grid can insert the rows that arrived. The header also has to declare `canFetchMore` and `loadedCount`, which the tests call. The table model needs `canFetchMore`/`fetchMore` overrides, and it has to size itself from the rows loaded so far, which still needs a look. Because the model now tracks row count from signals, I'm also adding `rowAboutToBeRemoved` before `store_.remove` in `cancelPending` and `deleteCurrent`. The model probably needs it to call `beginRemoveRows` before the store shrinks.

A few edge cases. An empty result leaves `unread_` null after the first `step()`, and the cursor logic behaves as before. `ensureLoaded` stops when `unread_` becomes null, so moving past the real end still reaches AfterEnd. A pending edit is written before requery, as it is now.

For tests, insert well over 500 rows and check the following. `canFetchMore` starts true and `loadedCount` is below the total. `moveNext` from the last loaded row reads on and lands on the next ISBN. `sumOfProducts` and `recordCount` see every row and leave nothing unread. `find` reaches a row near the end after a requery. `setValue` right after a requery saves correctly, and `moveLast` afterwards reaches the true end. A second test should drive the table model's `fetchMore` until it stops, then check the final row count and the last row's display text.